The copy functions' success check hand-rolls its own overlap test from address distances, while the string copy needs the same answer and should not carry a separate version. The check is also branchy on the hot path, and every short copy goes through one size test, so the inlined code cannot specialise by size. I want one overlap test shared across families, a success path that falls straight through, and cheaper short copies, with no change to results.

Today copy_args_usable rejects a count of zero, a count above destMax or a destMax above limit. It then branches on which pointer is lower, requires the lower one to be non-null, and requires the distance between them to be at least count. Using distances rather than sums keeps a count that reaches past the end of the address space from wrapping into a false "apart". I want strcpy_s and this check to share one test in support/ranges.h, ranges_apart. Its exact form still needs a look, but the apart test it gives needs count <= SIZE_MAX / 2. So I add a guard that rejects a larger count only when limit itself exceeds SIZE_MAX / 2. Where limit is a constant below that, the guard probably folds away. I also reject a null dest or src up front instead of relying on the lower-pointer argument, which keeps every test a plain compare that falls through on success.

On the success path I split count at 32 before the existing SHORT_COPY_MAX test. Both branches still call copy_short, but each inlined copy then knows its range and can drop size tests that cannot hold. The new 1-to-3-byte path in copy_words returns early on a count of zero itself, though the first check already rules that count out. Tests should pin down equal starts, ranges that touch exactly (dest + count == src and the reverse), overlap by one byte, a null on either side, counts of 1, 3, 32, 33 and SHORT_COPY_MAX on both sides, count equal to destMax, and a large limit with a count above SIZE_MAX / 2.